The tone-routine skeleton and its base hooks read the playing parameter set by bare numbers, such as cp()[0], cp()[5], cp()[12] and cp()[8]. Those numbers mean different parameters in different routine families. Slot 4 is Tonality in the dual routines, Phrase in the phrase routines and Intervals in the intervals routine. From the index alone nobody can tell which parameter a hook uses, or whether a derived routine that inherits a hook really shares that slot's meaning. The parameter reads should say which parameter they mean, so the code can be checked against the parameter tables.

Today the shared header gives each routine a context, rov_ctx, that exposes the playing set through cp(). The skeleton and the rov_tonehooks base index that set with literals. Slot 0 feeds the timbre-draw test and the envelope periods. Slot 1 is the envelope and slot 11 the beat, which drives both rov_beat and rov_env_periods. Slot 9 feeds the accent stage, slot 12 the pulse width, and slot 2 the pitch. Slots 3, 4, 5, 7 and 8 are the dual oscillator's pitch spread, tonality, density, detune and filter. The comments give hints, but the numbers themselves carry no meaning.

The trouble is that the set is only partly shared. Some slots mean the same thing in every routine: Voices, Envelope, Pitch, Accents, Beat and Waveform. Others belong to a family. The phrase routines read slot 4 as Phrase and slots 5 and 6 as phrase length and its modulation. The intervals routine reads slots 7 and 8 as Noise and NoiseType. A derived struct such as twoscales or intervals inherits pick() from rov_tonehooks, and that hook reads slot 5 as Density. Whether that read is right depends on an index coincidence that nothing checks.

I name the common slots through rov_par and the family slots through per-family enums: par_dual, par_phrase, par_twoscales, par_intervals and par_panning. The base hooks are dual-oscillator rules, so they use par_dual names for Density, Tonality, PitSpread, Detune and Filter. They use rov_par for Voices, Pitch, Waveform, Beat, Envelope and Accents. I update the header comment to say that the base reads the family's slots by their par_dual names. I also considered a single flat enum for all slots, but it would give slot 4 one name when it has three meanings. It would also hide exactly the mismatch I want to make visible.

The values themselves must not move. Every renamed index has to equal the old literal, or the audio changes without any warning. Voices must stay 0, Envelope 1, Pitch 2, PitSpread 3, Tonality 4, Density 5, Detune 7, Filter 8, Accents 9, Beat 11 and Waveform 12. Where a derived routine inherits a par_dual-indexed hook but has its own enum, a static_assert in that struct pins the agreement. twoscales and intervals both inherit the density test, so each asserts that its Density equals par_dual::Density. While here, I reword the comment on rov_tone_start: the order of the hook calls matters because later hooks read what earlier ones set. I also describe tab as the routine's table argument and stop calling it "argument 6".

The same renaming has to reach every routine that reads cp(). That covers the fantasy and jazzy phrase hooks, including fold, scaletone and the envelope-detune step. It covers twoscales and intervals pitch and noise, and the hand-written ranov loop, which uses Waveform, Beat, Voices and par_panning::Density. I probably also need to look at any other routine that still indexes the set numerically. The enum definitions have to exist and match the parameter tables, and that still needs a check against wherever the parameter names are defined.

Tests should pin down behaviour, not names. Rendering each routine from fixed parameter sets and seeds should produce output identical to the output from before the renaming. The static_asserts catch a future renumbering of a family enum at compile time. A test can also compare each enum value with the parameter-name table, so that the named indices match what the user sees.